The card build (write the partition table, then the FAT32 area with its progress) is copied into both the image command and the Linux MakeMBR path. A Windows path is coming that also needs it. I want one shared routine, so every platform builds cards identically and the copies cannot drift apart.

Today both callers do the same thing by hand. They call MakePartitionTable into a FormatLayout, build the boot sector with MakeBPB32Structure, set context.progressTotal from PlanSectorCount, then call WriteFAT32Area. The image command maps a partition-table failure to ERR_FAIL_FORMAT, and MakeMBR maps it to kPartitionTableFailure. I'll declare one BuildCard next to WriteFAT32Area that runs this sequence on context.device. It returns RETURN_FORMAT_SUCCESS, ERR_FAIL_FORMAT when the table was not written, or the failed write's code. I still need to confirm that kPartitionTableFailure has the same value, or MakeMBR's reported code changes. The callers keep their own work around it: the Flush and BLKRRPART in MakeMBR, and the 0 mapping in the image command.

Windows has to lock the volume after the table is written and before the FAT32 area. So instead of a second entry point, I'll take an optional std::function hook that runs between the two steps, defaulting to nullptr. That means adding the functional include, and the implementation must check the hook is set before calling it. It must also skip the hook entirely when the partition table fails. Tests should pin three things: progressTotal equals PlanSectorCount, the hook runs exactly once and only after a successful table, and the return codes come out as described.